The sources are not formatted the same way throughout. Some function bodies sit on one line with their signatures and others are expanded. Some calls and declarations are wrapped short of the column limit, and others run long. The macro backslashes are aligned to different columns. The code should be brought to one consistent format, so that real edits are not buried in whitespace noise during review.

Today short functions such as OtherAllocate, Check, CountingHooks::Install and InternalException::clone keep their bodies on the same line as the signature. Longer functions, in the same files, are expanded. Wrapping is just as uneven. The EXPECT_EQ around MessageOf in the MemoryHooks test breaks the lambda over several lines, deeply indented. The DeallocationFunction typedef wraps even though it would fit on one line. Meanwhile the LogicalException clone line in the exceptions test runs long. The continuation backslashes of VEK_ASSERT and VEK_THROW_INTERNAL are padded to different columns. This is the usual sign of hand edits rather than a single formatter pass, and it probably means any later run of the formatter would churn these lines.

I mean to apply one formatter pass across the tree. It should expand short function bodies onto their own lines, rewrap calls and declarations to the column limit, and align each macro's backslashes to its longest line. Every edit must be whitespace-only. The strings the tests compare, such as "VEK_private::gAllocationFunction == NULL", must stay byte-identical. The existing tests should still build and pass unchanged. That is the check that nothing but layout moved.